This header doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, one comment runs past the column limit, and the namespace-closing comment has the wrong spacing. Bring it in line with the formatter's style so automated format checks pass and future edits produce clean diffs.

The header declares the 1.7-family hierarchy readers, readParentLinks and readFileParent, in namespace catadump. Its layout breaks the style the formatter expects. The four project includes are listed with readers/filesystem_table.h first and input/database_stream.h last, which is not alphabetical. The comment above readParentLinks has a second line that ends in "corrupt flag)." and runs too long. The closing comment "} // namespace catadump" has one space where the style wants two.

This is a formatting-only fix, so I keep behaviour exactly the same. I sort the includes so input/ comes first and readers/ last, with the model/ headers between them. I wrap "flag)." onto its own comment line without changing the wording. I put two spaces before the namespace comment. No declarations, constants or signatures change. Reordering the includes is probably harmless, but I'll confirm that each header still compiles on its own and doesn't depend on a particular include order. No new test is needed; a clean build plus the format check is enough.